Searching and walking an index is slow because every page is read from disk again and again. Index pages should be kept in memory between operations, while another program's changes to the shared index must still never yield a stale page.

The header layout documents the fields at fixed offsets in block 0. Nothing in it tells a reader that another process has rewritten index pages. Without that signal, any page kept in memory has to be read again on every access, and a search goes back to the file for the same upper tree levels each time. I want to claim four bytes at offset 508 as a change counter and document it in the layout comment. Every writer bumps it under the lock, before its first write, so that a writer killed partway through still makes the others drop what they kept. Readers compare block 0, together with the file size, with what they saw last, and clear their page cache when either differs.

The file size matters because other programs neither count changes nor touch these bytes. They ignore them, so the field is free to use. I also leave the counter alone on a file with no tags, because then no one can have kept a page and a new file stays as other programs write it. Exclusive access can skip the check after the first read. A test should check that a second handle sees pages changed by a first one after the counter moves. It should also check that a fresh file's bytes stay unchanged.